Duplicate search by content reads each candidate file in two passes. The first chunk is read and digested, then the file is reopened and the rest is read. So every file that shares its first chunk with another is opened twice. A file that parts from its fellows partway through is still read to the end, and the file progress bar restarts for every file.

I want a size class read so that each file is opened once and reading stops as soon as a file can equal nothing else. The groups must stay exactly those of pairwise comparison. Large classes must not exhaust file handles.

Today the size class is fingerprinted in two stages. Stage one opens every file, digests its first chunk and closes it. Stage two reopens only the files whose first chunk meets another's, reads from behind that chunk and folds all chunk digests into one fingerprint per file. The read-once test pins this down: a file that differs early is opened once and costs one chunk, and every other file is opened twice and read whole. The whole-file read is the cost I want to remove. If p parts from q at chunk 3, stage two still reads both to the end, because a folded fingerprint cannot tell where two files diverged.

The remedy is to read the files that may still be equal chunk by chunk in lockstep, splitting a part whenever a chunk's digest differs from its fellows'. Once a file is alone in its part, its reader is closed and the file is not read any further. I could keep two stages and merely stop stage two earlier, but the file would still be opened twice, and the folded fingerprint would have to become per-chunk state anyway. So I am replacing the fingerprint with a part number: Known files are equal exactly when they share a part. Bytes that meet first can be taken as equal digests without hashing. Colliding chunks must still count as equal, though, because the pairwise comparison works by digests too.

The catch is the number of files open at once. A class of 300 files read in lockstep would need 300 handles, so the limits cap open files at 256. Above that cap I fall back to the old approach: sort by first-chunk digest one file at a time, then fold digests. Files in that path may be opened twice, but never more, and a lone file is still read for one chunk only. Read-ahead is shared across the lockstep readers, between a smallest and a largest size per file. That means a file can be read past its point of difference by up to one read-ahead block, 256 KiB at most. Buffers of finished readers are reused so a wide class does not allocate one buffer per file.

There are several edge cases. A file that shrinks while it is read must leave its part and join no group. If that leaves its fellow alone, the fellow must stop reading too. A single chunk can split a class three ways and leave a fourth file on its own. Ordering has to stay catalogue order so group order matches the pairwise search.

Progress changes with the design. Reading in lockstep reports position over compared length once for the whole class, so the bar climbs monotonically. The progress test in the other suite now expects 0, 20, 40, 61, 81, 100 for the 5,000-byte class in place of three separate climbs to 100.

In this test file, the read-once test should expect one open per file, with bytes read being one chunk for an early difference and the whole file otherwise. The share test gets the same one-open check. New lockstep tests cover several cases. Two pairs diverging at chunk 3 and chunk 150 must be read fully, while r stops within one read-ahead block and the bar is sorted up to 100. Other tests cover a three-way split, a file cut short mid-read, and a pair of 128-byte blocks with equal MD5 that must group. The last is a 300-file class above the open bound: it checks peakOpen of at most 256, at most two opens per file, and the ten pairwise groups that exclude the truncated file. Every new test also checks against PlainSearch.